The source files all sit in one flat directory, so it is hard to see which parts belong together. The sources should be grouped into subdirectories by area (dialogs, find, settings, tree, window), and this window benchmark must still build once the headers move.

This benchmark includes its headers by bare name: documenttreepanel.h, findbox.h, indexkeeper.h, inifile.h, librarywatcher.h, mainwindow.h, searchcontroller.h and userinteraction.h. That only resolves while they share one directory, or while that directory is on the include path. Once the sources are grouped by area, those bare names break. I could add every new subdirectory to the include path so the bare names keep working. But that hides the new layout and invites name clashes, so I prefer paths relative to the source root, such as "find/searchcontroller.h" or "window/mainwindow.h". I also re-sort the includes alphabetically by the new path.

The build files probably need to list the moved sources under their new paths and keep the source root on the include path for the benchmark target. Other files that include these headers need the same rewrite; I still need to check each of them. No behaviour changes, so the real check is that the benchmark and the application both compile and link after the move.